The total-overview dialog and the drive scan get their volumes from a process-wide installed source, so two programs (for example in tests) cannot show different volumes, and a test cannot swap in another source for a while. Each form should be told which volumes it sums.

Today the drive queries (QueryDriveSize, QueryDriveFree, DriveDescription, DriveExists) reach for a global through InstalledVolumeSource(). Every Program in a process therefore shares one source, and a test cannot point the forms at another source and then restore the fake. I am replacing the global with a pointer that the forms hold. The queries will take a Pass that is built from that pointer. The total-overview dialog gets a non-owning VolumeSource pointer, set through SetVolumes and defaulting to null. TMainForm gets the same pointer. Program::UseVolumes sets both, and the destructor clears them so no form outlives the source it points at.

I am not adding an owning reference. The source belongs to whoever builds Program, and tests swap it through a scoped guard. When the pointer is null the overview should sum nothing rather than fail; FormActivate still needs a look to confirm it handles this. Tests should check that switching sources changes the totals, and that restoring the source brings back the fake's figures.